When one caller closes a CANopen interface while another caller's SDO transfer is still waiting on a silent node, that transfer sits out its whole timeout budget before it returns. It should instead end promptly when the close happens, reporting the interface as unknown or no longer open. A transfer started after the close has begun should be refused the same way.

Today the only path that cuts a running SDO transfer short is the interface-loss path. `MarkInterfaceGone` walks the nodes and calls `EndTransferForLostInterface`, which finishes any non-idle, unfinished channel with `kErrorDeviceNotConnected`. A close has nothing like it, so a waiter on a silent node stays blocked until its budget runs out. I want to reuse the same ending with a caller-chosen code rather than write a second near-copy. So I'm generalising the helper into `EndRunningTransfer(channel, code)` and adding an interface-wide `EndRunningTransfers`. `CloseInterface` can then call it with `kCopnErrorUnknownInterface` before it stops guarding and the threads.

Ending the transfers already running leaves a race. A caller could claim a channel just after the sweep and start a fresh transfer that nothing ends before its budget runs out. So in `RunTransfer`, under the interface mutex, I check `iface->Closing` before `StartSdoTransfer`. If it is set, I release the channel and fail with `kCopnErrorUnknownInterface`. I still need to check that `Closing` is set, under that mutex, before the sweep, or the check does not close the window. A test should start an upload to a silent node, close the card while the request is on the bus, and pin down two things. The upload should return `kCopnErrorUnknownInterface`, and it should return well inside its budget.